The JSON output of the inspect command is put together by hand, one string piece at a time, with its own bookkeeping for commas, brackets and nulls. It is easy to get a separator or a quote wrong, and it is hard to see at a glance which fields are emitted. I want inspect's JSON to be built as a structured value and printed as one line. It should keep the same fields: file, area, levels, bases, basesPerLevel, lastBaseId, readsAndWrites and objects. Each object should give its id, its name and taught size (or null), and its base count.

Right now Inspect concatenates std::string pieces. It uses JsonString for the file name and object names and std::to_string for numbers. It tracks a `first` flag to place ", " between objects and writes `null, "taught": null` literally when an id has no entry in names. Then it appends "]}\n" and fputs the result. All of the structure lives in string literals, so a missing quote or comma would still compile.

I'll build a Json value directly. I initialise it with the scalar fields and hand it the area pair and tally.perLevel as arrays. I start "objects" as an explicit Json::array(), so an empty object map still prints [] and not null. Inside the loop I push_back one object per id. name and taught are both chosen by a single `named` flag, with a default-constructed Json() for the null case. That keeps the two fields consistent, as the old if/else did. Output goes through JsonLine, which serialises and adds the trailing newline. I'm not hand-rolling the array of objects any more because the comma bookkeeping is exactly what goes wrong.

The test that checked JsonString against arbitrary bytes now checks JsonLine on a plain string. It expects the same escaped text plus "\n", so the invalid-UTF-8 replacement behaviour is still pinned through the new entry point. Whether JsonString is still used elsewhere, or can go, needs a look. The spacing and key order of the output may differ from the hand-written form. I should check whether any caller or test compares inspect output textually. A test should cover a named object, an unnamed one (null name and taught), and an empty objects list.